The virtual board is gaining two new settings: one plays the board's sound live on an audio device, and one writes that sound to a WAV or FLAC file. The shared test fixture does not know about either setting. A value left in the environment could leak into a test and make it open an audio device or write a file nobody asked for. Tests about sound output also need a set place for the file. The helpers that parse the board's event log now live in a single test file, and other test files need them too.

The fixture's setup clears the optional virtual-board settings before each test. It sets TAVRO_VB_PORTS to "1" and empties TAVRO_VB_BUSY, TAVRO_VB_MODEL, TAVRO_VB_CLOCK and TAVRO_VB_MASKS. It then points TAVRO_VB_LOG and TAVRO_VB_VGM at files in its scratch directory. The settings reader now also takes TAVRO_VB_AUDIO and TAVRO_VB_WAV. The header comment says an unset or empty audio value means no live playback. So I add both names to the list that gets emptied. That way an audio or WAV setting in the developer's shell can't change a test. I also add a wavPath() beside logPath() and vgmPath(), so a test can opt into the WAV file and know where to look for it.

The log helpers LogLine, parsed and withPrefix sit in an anonymous namespace in the device-seam test file. Sound tests will want to match log events too, so I move them into the fixture header. Because it is a header, the functions become inline. parsed uses std::istringstream, so the header needs to include <sstream>.

parsed keeps its existing check: it fails the test only when the stream has failed and the event text is empty. It still pushes every line, even a bad one, so line counts stay the same. The test that used these helpers should pass unchanged once it includes the header. I still need to look for any other local copies of these names that could now clash with the header versions.